The main form keeps a long, flat list of member fields that mixes unrelated kinds of state: the program settings object, facts about the current run (first start, program path, call count, whether shutdown has begun, dropped files, message display time), and view state (whether the single-record pane is shown, the last counted record total). Nothing shows which value belongs to what, so every handler can touch any of it and the form is hard to follow or split up. I want this state grouped by purpose, with settings reached in one uniform way, and no change at all in behaviour.

Today TMainForm holds Einstellungen as a plain member object, and handlers call Einstellungen.Bool, .Int, .Text and .Setzen on it directly. Beside it sit loose fields such as ErstStart, ProgrammPfad, RequesterAnzeigeZeit, ProgrammEndet, ProgAufrufe, WindowsPfad and DropFileListe, which describe the current program run, and EinzelsatzAnzeige and LetzteSatzanzahl, which describe what the picture view shows. They are used across several source files: FormShow, Timer3Timer, Ende1Click, ResetundNeustart1Click, DateienFallengelassen, QKINI_ProgReadINI, OrdnerPruefen, and the display helpers here. Nothing in their declarations says which concern each one serves.

My plan has three parts. Settings access goes through an accessor, Einstellungen(), so callers no longer depend on the object being a direct field; that leaves room to move ownership later without touching every call site again. Run-level facts go into a lauf_ group, and view state into an anzeige_ group. I prefer two small aggregates over prefixing names or building full classes with getters. Prefixes only decorate the flat list, and getters for what are just flags and counters add noise without adding any rules. The grouped names make each call site read as what it is, for example anzeige_.EinzelsatzAnzeige or lauf_.ProgrammEndet.

Const correctness needs care. ZeilenFarbe and TitelFarbe are const member functions and call Einstellungen().Bool and .Int, so the accessor needs a const overload. QKINI_ProgReadINI binds TEinstellungen& e = Einstellungen() and calls Lesen, and OrdnerPruefen and FormShow call Setzen, so the non-const overload must return a mutable reference, not a copy. If it returned by value, Setzen would change a temporary and the setting would quietly be lost. That is the one real risk in this otherwise mechanical rename.

I am deliberately leaving some fields where they are for now: VorschauTempDatei, CDLaufwerk, LinkErstellt, BeiScrollBarClickZeigeVorschauBild and InstallPfad. Sorting them needs its own decision. The header has to declare the two groups and the accessor. Every file that names the moved fields must switch over together, or the build breaks. That is easy to catch, but I will search for any use in files I have not opened yet.

The logic itself does not change. BilderBytesZeigen still returns early when the TableBilder or TableBilder2 table is inactive, or when the BilderbytesAddieren setting is off. It then compares the current DbeBilder->QueryRecCount() with the stored count, returns early when they are equal, and otherwise stores the new count and sums again. Einzelsatzanzeige1Click still toggles the menu item and mirrors its checked state into the pane's visibility, and EinzelsatzWiederherstellen restores that same flag. Ende1Click still returns early once shutdown has begun.

A test should check that behaviour is identical. Calling BilderBytesZeigen twice with an unchanged record count should skip the second sum, and a changed count should sum again. Toggling the single-record item, hiding the pane and restoring it should bring back the toggled visibility. A setting changed through Setzen, such as PRGWave being switched off on a first start when SCHOEN.WAV is missing, must be visible on the next read. ZeilenFarbe should still return the default colour when FarbSystemBenutzen is off, and the alternating row colours when RowColors is on.